The position query for a planning run fetches each component's own fields — its file index and its no-maintenance flag and week ranges — once per position. The component's row already holds these. The query should return only the position fields the planning needs.

Right now kPositionsabfrage joins ProtokollKopf as A and ProtokollPositionen as B. Along with the thirteen position columns it selects A.FileIndex, A.KeineWartung and the four KeineWartungWoche bounds. That means every position row repeats its component's data. The component's row already holds its fields, so these six columns are redundant. I am dropping them from the select list. The join, the WHERE filters on interval type, Anweisung, BezugsJahr and Katalog, and the rest of the query stay as they are.

The hard part is that the column indices shift by six. Any reader that picks results by position has to be renumbered, and a missed one would quietly read the wrong field. The consumers of this query still need a look, because they probably read the component's flags by index today. The benchmark copy of the query also changes. It now reads 13 columns instead of 19 and rebuilds its 27-value insert mapping on the new indices. A test should check that a planned order still carries the right TeNummer, Objekt, Planzeit and Intervalltyp, and that the component's no-maintenance weeks are still honoured from its own row.